The shared-spectrum concurrency test only exercises 9000-tap responses, which reach every FFT segment from the start. It never covers the case where the responses are short at first, so only the first segment is live, and a longer response loaded by the control thread brings further segments in while audio is running. That path needs coverage so it can't regress unnoticed.

At present SharedSpectrumConcurrency is a plain TEST with a kTaps constant of 9000. Its settle window, kSettle, is derived from kTaps as kTaps + 16384 + 4 * kBlock. With 9000 taps every segment is in use from the first block. So the test never hits the case where the control thread's change makes the engine start using segments that were idle before. That growth path is a plausible place for races or stale state. I want the same scenario with short responses too. 600 taps keeps only the first segment live until the longer response arrives.

I'll make the fixture a TestWithParam over the response length and instantiate it with 9000 and 600, rather than copying the test body. kTaps then comes from GetParam() and can't stay constexpr. The settle window can't depend on kTaps any more either. In the 600 case the changed pair may have held a longer response, so the bound has to cover two of the largest hops plus the longest response the pair had. I'll use a fixed 20000 + 16384 + 4 * kBlock for both cases. The comparison itself is unchanged: the untouched pairs must match the reference and the changed pair must settle within 1e-5 relative error. The comments should explain why the two lengths differ.